When a help popup is shown for one control in a bar, such as the edit-mode lock in the home screen's top bar, the popup hangs from that control and lies across the whole bar. The bar's other controls are hidden while the hint is up, even though the hint is often about how they relate to the lock. Popups for controls that sit in a bar or row should open just outside the bar instead: under a bar at the top, above a bar at the bottom. They should still hang from the control's own side, and the neighbouring controls should stay visible.

Today HelpPopup computes its placement with HelpPopupPlacement::compute(window size, anchor rect). That picks a direction, an edge y next to the anchor, and a side to hang from, using only the window size and the anchor's rectangle. It knows nothing about the bar the anchor sits in. A short lock button in a 72-high top bar therefore gets a popup that starts right under the button, and the popup covers the rest of the bar. The fix has two parts: find the anchor's bar, then give placement a second rectangle to keep clear of.

Nothing marks a widget as a bar, so I find one by walking up the anchor's parents toward the window. I stop as soon as a parent is taller than a quarter of the window, because that is a page or panel, not a bar. While walking, I remember the largest parent that is bigger than the anchor in either dimension. The "bigger" test skips wrapper widgets that are the same size as the anchor. If no parent qualifies, the bar rect is empty and placement behaves exactly as before.

I add a compute overload that takes the bar. It first runs the anchor-only compute, which keeps the horizontal choices such as fromRight and maxWidth. Then it replaces the direction and edge using the bar. The popup goes downward when the room below the bar exceeds kRoomBelow or is at least the room above it. The edge sits kBarGap (8) past the bar's bottom or before its top. The HelpPopup constructor takes an optional bar rect defaulting to empty, so existing callers keep working, and PopupHelpBubble passes the bar it finds.

The test should cover a 600×400 window with a 72-high bar at the top and at the bottom, holding a lock button and a larger sibling. The popup must not intersect the bar, must sit exactly 8 from it on the expected side, and must still hang from the lock's left.